The driver's registry value names ("PlaySound", "BTiniPath", "COMnConnectState") are typed as bare string literals wherever the setup program and the simulator read or write them. The public Mendalix.h header gives applications no name for these values. The goal is one agreed set of names that the setup program, the simulator and applications all use, and a build that fails if any of them drift apart.

Right now RdPlaySoundReg and WrtPlaySoundReg pass the literal "PlaySound" to QueryValue and SetValue. WrtIniPathReg passes "BTiniPath", even though the protocol header already defines SARNO_INI_PATH_VALUE. The connect-state name is formatted from a "COM%dConnectState" literal in two places: the simulator's OnStateChanged and ReadConnectState. A typo in any one of these would silently read or write a different value. Applications reading these values through Mendalix.h would also have to copy the strings by hand.

My plan is to declare the play-sound and connect-state names next to SARNO_PARAMETERS_KEY in the protocol header, and to comment each value's type and meaning there. Every call site then uses those macros. The connect-state macro stays a printf format, because it takes the port number.

Mendalix.h gets matching public names, plus the connected (0) and none (255) states. I considered defining one header's names in terms of the other's, but Mendalix.h is the public C header, so it keeps its own literals. The library gets a second static_assert, with a constexpr character-by-character string compare, to pin the two headers to each other. That means the library now includes driver_protocol.h instead of link_status.h, and I should check that link_status.h's constants still reach it through that include.

The compile-time checks are the test: each name pair must match, and the connected and none states must equal LINK_OK and LINK_STATE_NONE. The existing first-start behaviour in RdPlaySoundReg, where a missing value counts as none, should keep working unchanged.